The load tests for sentinexd only drive the agent's alarm port over plain HTTP. When the alarm intake is configured with a TLS certificate and key, nothing checks whether the agent still answers every alarm correctly under sustained load, whether its thread count stays bounded when thousands of idle connections sit open, or whether SIGTERM still stops it in time. The same two load scenarios should run against an HTTPS alarm port as well as a plain one, with clients that verify the agent's certificate. TLS handshakes and encrypted reads are where regressions under load are most likely.

Today the load file has a `LoadTest` fixture whose `StartAgent` writes settings with one target and one mapped camera, starts the agent and returns its pid. `AlarmTraffic` takes a port and a pid. It takes its reference answer from a first `PostAlarm(port, kAlarm)`. Then it spawns clients that keep posting and compare each answer to that reference, collecting up to five wrong ones. Two tests use this: fifty clients for thirty seconds, and two thousand idle connections with four clients posting a hundred alarms each. Both posts go over plain HTTP because `PostAlarm` always called `Connect` with `false`.

The missing piece is an HTTPS path through the same scenarios. I don't want to copy the two tests, because they would then drift apart. Turning them into value-parameterised tests on a bool keeps one body for both transports. So I add an `AgentLoadTest` that derives from `LoadTest` and `WithParamInterface<bool>`, switch the two tests to `TEST_P`, and instantiate them with `false` and `true`. I give the instances readable names, "Http" and "Https", so failures show which transport broke. I keep `LoadTest` itself as a plain fixture, because the tests after these probably still use it with `TEST_F` for the failing-event-server cases.

`StartAgent` gains an `https` flag. When it is set, the fixture makes throwaway certificates into a `TempFolder` member with `MakeTestCertificates`, which gives a CA, a certificate and a key. It writes them into the hidden settings as an Intake block holding `TlsCertificate` and `TlsKey` for the agent's port. I still need to check how `WriteHidden` merges with what `WriteSettings` wrote. If certificate generation fails, the fixture returns -1, so the existing `ASSERT_GT(pid, 0)` catches it without a new assertion. The clients must check the agent's certificate rather than skip verification, so I point `CSecureSock::SetCaFile` at the generated CA.

That CA setting looks process-wide, so it would leak into later tests in the same binary. A `TearDown` override resets it to an empty string, and because it sits on the base fixture every test clears it, whichever transport it ran.

On the client side, `PostAlarm` gets a trailing `tls` parameter that defaults to false and is passed through to `CMyHttp::Connect`. Existing callers keep working. `AlarmTraffic` stores a `tls_` flag, and a small private `Post()` helper builds both the reference answer and every later post, so the two can't disagree about transport. Because `PostAlarm` puts `path` before `tls`, `Post()` has to spell out "/event/alarm.cgi" explicitly. The reference is taken in the constructor's initialiser list. That means `tls_` must be declared before `expected_` so it is set when `Post()` runs, and I place it that way.

Edge cases: in the idle-connection test the two thousand silent sockets are raw connections that never start a handshake. Under HTTPS this checks that a stalled handshake does not take a worker, which is the point. The descriptor-limit skip applies to both instances unchanged. The tests should pin down that the HTTPS reference answer starts with "HTTP/1.1 200 OK", that every copy matches it, that answered counts and thread bounds hold the same as over plain HTTP, and that the agent still stops in time. The file's header comment should mention both transports.